The saturating float-to-int truncation (toward zero, clamped to the int range, NaN giving 0) is written out separately in the fog pulse effect, in the colour tables, and in the GEM interpreter. The player stats bar reaches into the GEM interpreter just to borrow it. The copies can drift apart, so the project wants one shared definition that every caller uses.

Right now QVFogPulse's anonymous-namespace TruncateSaturating, the Truncate in the colour tables, and GEM::TruncateToInt have the same body. NaN returns 0. A value at or above 2147483648.0f returns INT_MAX. A value below -2147483648.0f returns INT_MIN. Anything else is cast. InterpolateClamped uses this after its optional clamp. PlayerStats::SetBarPercent includes Gem.h only to call GEM::TruncateToInt. The code itself points to a simpler route: make GEM::TruncateToInt the shared version. But fog effects and the player HUD should not depend on the script interpreter. So I am putting a single QVTruncateToInt in game/base, and GEM::TruncateToInt becomes a one-line forwarder so its existing callers keep working.

In this file, the local helper goes away, along with the climits and cmath includes it needed. cstdint is included directly because InterpolateClamped uses std::int64_t. The colour tables and player stats switch to the shared helper as well. Tests should pin down NaN, exactly 2^31, -2^31 itself, values just past each bound, and truncation toward zero for negative fractions. Together these show that behaviour does not change.